Looking up a sector by id or by name disturbs the sectors table more than it should. When no sector matches, the cursor does not stay where it was: it ends up wherever the temporary change of order left it. The name lookup also relies on a separate name index and has to silence the views around it. The wanted behaviour: on a hit, the cursor lands on that sector with the table in map (coordinate) order. On a miss, the cursor stays put and the method returns false. Screens following the cursor should not jump.

Right now `LocateSectorById` switches `SectorsData` to an "Id" ordering and calls `FindKey`, which moves the cursor. It takes a bookmark, switches back to `kCoordIndex` and only returns to the bookmark when the key was found. On a miss, the cursor keeps whatever position the two index switches left it on, which is effectively arbitrary. `LocateSectorByName` does the same dance with `kNameIndex`, wrapped in `TQuietViews` so attached views don't react to the intermediate moves. Both methods also change the table's order in the middle of whatever state it is in, including a pending edit.

I'd rather find the row without moving the cursor at all and move only once, when I know there is a target. `Lookup` on the id field, via `fields_.Sectors.Id` rather than a literal, and `RowsWithKey("Name", ...)` both return a record without touching the cursor. A small shared helper can then make sure the coordinate index is active, return false for an invalid record, and otherwise go to the record's row id. That makes the name index and the quiet-views wrapper unnecessary here, so `kNameIndex` goes. Whether anything else still depends on that index needs a look. I'll call `CheckBrowseMode` first so an open edit is settled before repositioning. For duplicate names I take `Front()`, which is probably the first in key order, but that ordering needs checking.

Tests should check these cases. A hit on id and on name leaves the cursor on that sector with `kCoordIndex` active. A miss returns false and leaves the cursor on the previously current record. A pending edit is handled by `CheckBrowseMode` before the move. Also worth pinning down: which row wins when two sectors share a name.